The data module, register toolbar, lookup maintenance and consult-only helpers live under "shell". That name no longer fits what they are: shared form infrastructure that the church forms build on. Every church form, starting with the CEP form's header, should refer to them under "forms". Otherwise the code keeps pointing at the wrong home.

The CEP form's header forward-declares RegisterToolbar and TDm inside namespace shell. It takes a shell::TDm& in the TFCeps constructor and holds a shell::TDm& member and a shell::RegisterToolbar* toolbar pointer. Once those classes sit in namespace forms, with their headers under "forms/", the old forward declarations would name classes that no longer exist. The member types would then fail to match what the implementation file passes in.

I am making this a pure rename with no aliases. A "namespace shell = forms" shim would hide the stale spelling and leave two names for the same thing. So I change the forward declarations, the constructor parameter and both members here. The matching .cpp changes its includes, the RegisterToolbar construction, the aboutToStart connect and the attachMaintenanceForm calls. The CodeTableForm files, TFCampo, TFConsIgrs and TFPastor get the same treatment. Any remaining "shell::" reference elsewhere still needs a search. Behaviour should not change, so the proof is a clean build plus the existing form tests passing unchanged.